The small-disk cases of the hardening test wrap each installer run in its own private mount namespace through a shell script. When that run ends the mount is gone, so the test can only look at a copy of the install folder and at usage figures the script wrote to a file. When no disk can be made, the skip or failure message shows only the wrapper's stderr and assumes the cause is missing root or namespaces. The disk should stay mounted while the test inspects it, the real folder should be checked, and failures should say why the disk is missing.

Today `onSmallDisk` sets the program to `unshare` and runs `sh -c` with a script inside a private mount namespace. The script mounts a tmpfs of the requested size at "disk", optionally seeds an old `user.ini`, runs the installer with "/DIR=" added, writes `stat -f` output to "disk.usage", and copies the install folder with `cp -a` into "disk.tree". It exits 97 if the mount fails and 98 if seeding fails. `diskUsage()` parses the three fields back, and callers inspect `treeCopy()`. Everything the test asserts about the folder is therefore about a copy taken after the fact.

That causes several problems. `cp -a` does not reproduce everything that matters on the disk, so checks like `mismatchedFiles` or the directory test in `lastStepFaults` run against something that is not what the installer left. The process the box runs is the wrapper, not the installer, so `childProcess()` and `running()` watch the `unshare`/shell chain. A mount failure shows up only as a bare 97 plus whatever the shell printed, and the skip message assumes the cause. Other suites that want a full disk, such as the registry's full temporary folder and the silent install's full temporary or store folder cases, probably need the same kind of disk, and a per-test shell script does not help them.

So I will use a shared `tarvixtest::SmallDisk` from the test support code. It mounts the disk in this test's own mount namespace and exposes `isMounted()` and `why()`. The box holds it in a `unique_ptr` member, so the mount lasts as long as the box. Because members are destroyed before a base class, it should be unmounted before any base cleanup removes the sandbox, though I still need to check how Box's base tidies up. Without the wrapper, `run()` gets only the switches plus "/DIR=" and the 60000 timeout, and no `setProgram` call, so it runs the installer directly. I need to confirm that `run` defaults to the installer path here. Seeding the old `user.ini` becomes `mkpath` plus `writeFile` into `diskInstallFolder()`, still returning 98 on failure. A failed mount returns 97, and `smallDiskProblem()` reports `why()`.

Usage is measured right after the run with `statvfs` on the disk: `(f_blocks - f_bfree) * f_frsize`. This is the same sum the old `%b %f %S` line gave, now computed without a file round-trip. If `statvfs` fails it is -1, which the roomy probe already treats as unusable. The disk stays mounted afterwards, so the measurement is still taken at the installer's end, as the comment on `diskUsage()` says. `treeCopy()` goes away and `diskInstallFolder()` ("disk/TarVix_Acc") replaces it in both callers.

In `lastStepFaults` the roomy probe still runs once with "/VERYSILENT" on 64 MiB and caches `roomyUsage`. Its skip message drops the claim about needing root and namespaces and appends `smallDiskProblem()` before the stderr. The main run's `QVERIFY2` on 97/98 now prints the disk's reason instead of installer stderr, which would be empty or unrelated when the disk never existed. The comment above that branch should say the mount is seen only by this test, not only by this run. `<sys/statvfs.h>` and `<memory>` are needed.

The tests should pin down that the roomy install matches the payload when checked in place on the mounted disk. The shortened disks must still yield the expected exit code and folder state with `folder` pointing at the live disk. The 97/98 paths must surface a readable reason.